Two parts of the XML layer carry their own copy of the same logic for metered parse memory. The SAX-style parse memory manager and the DOM parse memory each count a parse's blocks against a meter, list them, and free or keep them when the parse ends. The two copies already differ: the DOM side allows blocks with no owner, and the SAX side does not. I want a single implementation that both use, with behaviour unchanged, so a leak fix or alignment fix needs to be made only once.

Right now StParseMemory keeps its own aligned Link header and list head. It takes from the meter before allocating and gives back on failure, and its destructor deallocates whatever the library left behind. That covers the external DTD subset declaration that Xerces 3.2.4 leaks, and the blocks left by a parse stopped for want of memory. DOMParseMemory does nearly the same with DOMBlock. It adds an owner pointer so that blocks taken outside any active parse stay unlisted, and a kept flag so a document's blocks outlive the parse. I will make one class in the meter's header that holds the list and a reference to the meter. It will provide a counted, listed Allocate, a static AllocateUnlisted for allocations outside a parse, a static Free that reads the owner from the header, and Keep. The header stays aligned to twice a pointer, because the library expects that.

A static Free means both memory managers can forward deallocate without knowing which parse owns the block. Free must unlink the block and give its size back only when it has an owner, and must do nothing for null. The destructor either unlinks the remaining blocks (kept) or frees them. In DOMParseMemory the meter has to be declared before the blocks, because destruction gives sizes back to that meter. Tests should check that the meter returns to zero after a parse that skips an external DTD, and after one stopped at the memory bound. They should also check that a kept document's blocks survive the parse and can still be freed later without touching its meter.